Resetting results after a change, a family switch, Open or New leaves parts of the last run behind. The variant list and its chart's duty point, the chosen series fan, and the selected fan's wheel mark survive the reset. Whether the result boxes, the section table's result columns and the properties labels get emptied depends on which caller did the clearing. One reset should end the results' validity and empty everything a run produced, and everything the windows show of it, in one place. A check should be able to confirm that nothing of a run remains afterwards.

Today ClearRunResults assigns empty values to the three result bases: CircuitResults of m.circuits, CoilResults of m.elements and SectionDrops of m.sections. It also resets the acoustic rows and both charts. Its own comment leaves the rest to callers. DataCh does most of that rest through its local helpers. ClearResults empties Text2, Text3, Text7, Text9 and Text10 and, unless FormFill is 1, the table's columns 7 and 8. ClearPropResults sets the chart box back to the logo and blanks a long list of labels. DataCh also clears Text5 and Text11 for series units, and ResetSectional wipes FanMark. The variant list (ListFan, ListCount, DutyL, DutyP) lives loose in SeriesCatalogue and FanNo in UnitState, so no reset touches them. Any path other than DataCh that calls ClearRunResults therefore keeps stale values, the family switch and so Open and New among them.

I want the model to say structurally what a result is. VariantResults becomes a base of SeriesCatalogue, holding the variant list and duty point. ChosenSeriesFan, holding FanNo, becomes a base of UnitState. FanMark moves into CircuitResults, since it is the wheel the run selected. SectionDrops gains FanSectionsSized, so the flag that the run sized the fan sections goes with the drops. A single ResultParts function returns references to all five parts as a tuple. ClearRunResults then resets each part with std::apply and a fold, so adding a part to the list is enough to have it cleared. The const overload lets a test compare the parts whole, which is why each part gets a defaulted operator==.

I could instead keep growing the list of explicit assignments in ClearRunResults, as it does now with static_cast. That is exactly how the variant list and FanNo slipped through. With one tuple, clearing and checking read the same list.

The window side moves into ClearRunResults as well. It sets CalcOk to 0 and empties the five result box arrays. It empties Text5 and Text11 only when the family is not Sectional, because a sectional unit's length and mass come from the catalogue. It clears List2 and sets its ListIndex to -1. It empties table columns 7 and 8 unless FormFill is 1, resets both charts and bumps their redraw counters, and blanks the properties labels. ClearTableResults moves next to it so other callers keep it. I will gather the label list behind ForEachPropResult rather than copy it, and that helper's list must match the one ClearPropResults blanks today. Command2Enabled is not a result, so DataCh keeps setting it.

There are edge cases. FanN is wiped by the reset, yet the sectional chart should start from the shown wheel's top speed. ResetSectional sets FanN[0] from FanNmax[CurSide], and I need to confirm in DataCh that the reset runs before it, not after. FanMark is no longer cleared in ResetSectional, because the reset covers it. ListFan keeps its meaning: entry i is the catalogue row of line i - 1 of List2. It becomes a plain std::array of 31 entries, so every reader needs a look for the indexing. DataCh now asks ResultsValid rather than comparing CalcOk directly.

A test should run a series unit, then reset. It should check that ResultParts equals a tuple of default-constructed parts, and that List2 is empty with index -1. It should confirm that Text5 and Text11 are blank for a series unit but kept for a sectional one. It should check that the table columns survive while FormFill is 1, and that the properties chart shows the logo. Repeating this through a family switch and through Open confirms those paths no longer leave leftovers.